FilterDialog, ReplayDialog and RunReportView each build the same dialog scaffolding by hand: a margin-free outer layout holding a card, a padded column, and, in two of them, an enlarged medium-weight title. This copy-paste lets the dialogs drift apart. Put the shared frame and title styling in one place so every dialog keeps the same look.

Today the FilterDialog constructor creates an outer QVBoxLayout on itself with zero margins and adds a card from makeDialogCard. It then puts a column layout on that card, with 24×20 margins and spacing 14. Finally it builds a "Filter settings" QLabel whose font is scaled by 1.35 and set to Medium weight. ReplayDialog repeats these lines almost word for word, and RunReportView repeats the card and column part with spacing 12. Only the spacing and the title text differ, so I'm adding two helpers next to makeDialogCard in the dialog utilities. One builds the card and column and returns the column, taking spacing as a parameter. The other builds the styled title label.

Returning only the column keeps the helper small. Callers that still need the card as a parent for child widgets can get it from the layout's parentWidget(). FilterDialog gets the card that way and then adds its title and grid rows to it as before. The header needs forward declarations for QLabel and QVBoxLayout. A test should check that the resulting margins, spacing and title font are the same as the hand-built versions.